The type that describes one row of a panel's control table is called ControlSpec, but everywhere it is used it acts as an entry in a table. Panels declare lists of these rows, sections copy them out of their layouts, and PanelControls builds one control per row. The name and its parameters and locals ("spec", "specs") read as if it were a standalone specification rather than a table row, which makes the panel code harder to follow. Rename it to ControlEntry everywhere, including the helper signatures and comments, with no change in behaviour.

Right now ControlSpec is a plain struct with base, scope, kind, bounds, count and text members. The faderRow, switchRow, knobRow and textButtonRow helpers return it, and PanelControls takes it through add, addAll, create and attach. The header comment already calls it "one row of a panel's control table", and the index operator's comment refers to "the index-th spec". Every panel's controlTable returns a vector of these, and LayerControl and SectionControl each wrap one as their control member. So the type's real role is a table entry, and "spec" is the odd word out. I want the type, the parameter names and the comments to all say entry.

I could add a using alias so the old name keeps compiling, but I'd rather not. Two names for the same row type would get mixed across panels, and nothing outside the project depends on this type. A straight rename also means renaming locals and parameters (spec to entry, specs to entries) inside the row builder, add, addAll, the fader and switch section helpers, and plain. That keeps the code reading consistently. The member names, their defaults and the helper function names stay as they are, so table literals in the panels only change their return type.

Other code that has to follow: the implementation of PanelControls, each panel's controlTable, the LayerControl and SectionControl structs, controlTableOf and its vector, and the LayerSectionComponent constructor that takes the table. I should search for any remaining ControlSpec or "spec" wording in comments. Nothing changes at runtime, so the check is that everything builds. Any existing test that builds a panel should still produce the same controls, bounds and bindings in table order.